Rendering currently treats a run as multi-frame only when it comes from a sweep. A zoom between two saved views (a FROM view file, a TO view file and a frame count) also produces a series of frames. Its memory-failure messages, progress bar and statistics output should report per-frame results the way a sweep does, not as if it were a single image.

Sweep currently asks `job_.sweep` in three places whether it is producing a series. It uses the answer to add the frame number to the "not enough memory for frame %1" message, to build a ProgressBar sized `framePoints_ * count` with `count` frames, and to pass the series flag to `::statisticsText`. Once the command line accepts a zoom between two view files with a frame count, a job can be a series without having a `sweep` member. Testing `sweep` directly would then treat zooms as single images.

I want one question on the job, `series()`, that covers both sweeps and zooms, and Sweep should call only that. This is better than adding a second `|| job_.zoom` test at each call site, which would scatter the same knowledge and break again with the next kind of series. The job type still needs `series()` defined, probably true when either a sweep or a zoom is set. A test should confirm that a zoom job reports per-frame statistics and that its out-of-memory message names `first() + index`.